While the program searches for the instrument, it never says why it cannot find it. A port that is busy, refuses permission, is a link to a device that is gone, or answers with the wrong identification looks the same as no port at all. Each such reason should be written to stderr and to the communication log once per port until it changes, and the latest one should appear on the Help tab while the search goes on. Also, a line that dies while nothing is using the instrument should close the session with ERRDV02, as a lost line does during an operation.

Today the port list is built by asking each COM1 to COM64 name only whether it is present. Both ProbePort and the test seam PortProbe return a plain bool, so every failure collapses to "absent", and the reason is lost at the point where it could still be known. The auto-open timer only retries opening while the session is closed. It has no idea what is happening to an open session when no operation holds the instrument, so a line lost between operations goes unnoticed.

I want the probe to return a result with presence, the device as shown and a reason, using the port layer's detailed probe. That layer gathers the facts of a failed open right away, while they still hold. I will change the PortProbe seam to the same result type, so tests can feed reasons such as "permission denied". This matters because a refused permission cannot be produced when tests run as root. The window keeps a hash of the last line reported per port and prints or logs only when a port's line changes. Without it the timer would repeat the same reason on every refresh. The short form goes into the latest problem shown on the Help line. When nothing is found and no port reports a problem, the stale reason is cleared. The log is 8-bit text, so the em dash becomes a plain dash there. Device may be null while searching, so logging must check for it. The wrong-identification case probably surfaces on the open attempt rather than the probe, and that path needs a look so it reports the same way.

For the idle line I add a check that the session is open, nothing holds the instrument and the line is gone. The timer must see that for two ticks in a row before the session is closed with ERRDV02, and the count resets otherwise. Acting on the first tick would hide the message an operation that just failed puts on the message bar. A flag marks the session's start, from identification to its end, so that window is not mistaken for idle. With that state in hand I can also expose a session phase (searching, opening, ready, busy, unusable with the failing read's code) computed from what the window holds, with no exchange.

Tests should capture stderr and check four cases: wrong identification, a link to nothing, busy, and permission denied as the port layer words it. Each should show its exact line once on stderr and its Help text. Existing uses of SetPortProbe need updating to the new return type.